Cleaning the session folder deletes old layer files that a session file still lists, which breaks that session. The "remove all session files" action is also too broad: it reaches into sub-folders and matches any name containing ".kvx" or ".pcm". Both should spare what is still needed.

Today `cleansessionfolder` treats each file on its own. It removes any file that passes `issessionfilename`, is older than `days`, and is not used by a running instance. A session file that stays, because it is recent or live, can still name a layer that has not changed in a long time, and that layer gets deleted.

`removesessionfiles` uses `listfiles` to walk sub-folders and removes every name holding ".kvx" or ".pcm". That can catch files this program never wrote. Layer names do not carry the session id, so the only way to know which layers belong to a session is to read the session file.

I will have one helper decide what to remove, given an "old" test. It handles session files first, removing the old, unused ones. Every session that stays is parsed with `readprojectxml`, and the canonical paths of its rows' samples are collected. Layers are then removed only if they are old, unused and not named by any session that stays. If a session that stays cannot be opened, is larger than a sanity limit, or fails to parse, no layer goes, since any might be one of its.

`removesessionfiles` should then probably call the same helper with an "old" test that always holds. That limits it to the top level, excludes links, and applies the exact name patterns.

Tests should check:
- an old layer named by a recent session survives;
- an unreadable session keeps all layers;
- files in sub-folders and near-miss names are left alone by both functions.